In the vectorisation window, some sets of radio buttons interfere with each other. The spline type choice and the line width choice sit in the same frame. Picking a line width clears the spline type, and the reverse also happens. Because of this, the window can open with no spline type shown as selected. Each set should behave as its own independent choice: one selection per set, and a choice in one set never clears another. The preview and inside/outside choices should be kept independent in the same way. That keeps them safe if more options are ever placed beside them.

Right now `ConstruireVectorisation` and `ConstruireSpline` create the radio buttons and set a default on each array, but they never give any array a group of its own. Qt's default auto-exclusivity then applies. Every auto-exclusive radio button under the same parent is treated as one set. `optTypeSpline` and `optEpaisseurTrait` are both created on the frame `f`, so they end up in one set. When `optEpaisseurTrait[0]->setChecked(true)` runs, it unchecks `optTypeSpline[0]`, which was checked only a few lines earlier. The same thing happens whenever the user picks a width. `optApercu` and `optInterieur` each sit in their own small frame and are probably fine today. Still, grouping them explicitly removes the dependence on what else happens to share that frame.

The project already has a helper for this in `groupes_options.h`. `GrouperOptions(owner, array)` puts one array into a button group owned by the form. It is being used the same way in the other windows, and `frmParametresTables` drops its local `Groupe` template in its favour. Moving each radio button into its own frame would also work, but it would change the layout, and the helper is the pattern used everywhere else. Once a button belongs to a button group, Qt applies exclusivity within that group instead of across the parent's children. So one call per array, owned by `this`, is enough.

Order matters for the spline frame. I call `GrouperOptions` on `optTypeSpline` right after its default is set and before the width buttons are created and checked. After that, checking the default width should no longer reach the spline buttons. I expect an ungrouped auto-exclusive button to skip siblings that already belong to a group, but that needs confirming. The width array is then grouped after its own default is set. I'll add a short comment in `ConstruireSpline` explaining why these two arrays, which share a frame, get separate groups. The other calls go right after each array's default, and the include is added.

A test should build the form and check three things. `optTypeSpline[0]` and `optEpaisseurTrait[0]` should both be checked at start. Checking a different width should leave the spline type unchanged, and the reverse should hold too. Within each array, checking one button should still uncheck the others. It is also worth confirming that `optApercu[1]` and `optInterieur[0]` keep their defaults.